Running the controller in one data directory first with `--virtual-time` and then on the wall clock does not behave well today. The later runs should start on the host's date with a valid clock and never ask the user to "Please Set Date and Time". The event log should stay in time order across all the runs. Separately, `make run` should report a start that stopped at a failed start-up check as a failure, and say where to look. The controller's own halts, shutdowns and resets should still count as clean ends. Both matter to anyone who moves between test runs and interactive runs.

The board's clock chip now counts the board's own time. A run in virtual time keeps its own calendar, starting from the factory's date. A wall-clock run starts from the host's date, less the start-up waits that the last run skipped, and never earlier than the point where the last run stopped. The RTC model's tests cover this, but nothing yet checks it end to end through the controller program. Mixing run modes in one directory probably left the controller with a stale or invalid date, or with events stamped out of order. That is exactly what a user would notice.

My first test runs the program three times in one directory: once in virtual time with `--stop-after 2000`, then twice on the wall clock with `--stop-after 1500`. Each run must exit with 0, never print the date prompt, and write nothing to stderr. After that I read the logged events with their stamps. I ask for more than 12, so the check has real content, and require each stamp to be no earlier than the one before it. On a failure it names both event codes. I test through the program rather than the board model because the ordering depends on what is saved between processes.

The second need sits in the script that `make run` calls. It has to turn the program's exit status into a verdict. Statuses 4, 5 and 6 are the controller's own halt, shutdown and reset, and should end the run with 0. Statuses 0, 1 and 2 pass through unchanged with nothing on stderr. Status 3 means start-up stopped at a failed check. The script should exit 3 and write a line saying the controller stopped at a failed start-up check and never came up, with the status. I test the mapping with `sh -c 'exit N'` standing in for the program, so each status is exact and needs no controller.

For the real status-3 case, I first make the directory with a short virtual-time run. Then I overwrite the board state with `rtc.valid=0`, so start-up stops at the date prompt, and run the real program through the script. The test build needs the paths to both the script and the program as compile definitions. I still need to check that these names are wired into the test target and that the script's mapping matches the program's status codes.